Two things are missing when our windows run on a Qt desktop. First, files cannot be dragged from the desktop's file manager onto our windows, even onto windows that register to accept dropped files. The drop should reach the window under the cursor, and the cursor should only show "accept" where a drop would be taken. Second, owned tool windows, such as floating palettes, should behave like native tool windows: stay stacked over their owner, be managed by the window manager, and follow changes to their topmost style. Today they behave like unrelated top-level windows.

Today the HostWidget takes mouse, wheel, keyboard and input-method events and injects them into our window system, but it never calls setAcceptDrops. Qt therefore refuses every external drag, and windows that accept files never get a drop. In QtHost, the branch that handles owned windows picks between a frameless stays-on-top window that does not take focus and a plain frameless window that can. Neither choice tells the window manager who the owner is, so an owned tool window can end up behind its owner or wander independently. Also, hwnd_ is marked maybe_unused, which shows the host never reads the window's style after creation.

For drops, I turn on setAcceptDrops in the widget constructor and handle dragEnter, dragMove and drop. A small static helper pulls the local-file paths out of the QMimeData and skips non-file URLs. On enter I accept only if there is at least one local file and the point accepts files. On move I accept or ignore depending on the point alone, because the payload does not change during a drag. On drop I pass the paths and the screen position to InjectFileDrop and accept only if it reports success. AcceptsFilesAt and InjectFileDrop belong to the injection layer next to InjectMouse. I still need to check that they exist, or add them, so that they hit-test the window under the point and deliver the drop the way our windows expect. Using the same ScreenPos mapping as the mouse handlers keeps the hit-testing consistent.

For tool windows, I would rather not reuse the frameless-window path or the popup-like flags. A native tool window has to be a Qt::Tool window with a transient parent, so the window manager stacks it over its owner. I key this off a dedicated extended style, WS_EX_MANAGEDTOOL, which probably has to be defined alongside the other style bits. When it is set I use Qt::Tool plus FramelessWindowHint, since we draw the frame ourselves, and I add WindowStaysOnTopHint if WS_EX_TOPMOST is set. The state is kept in managedTool_.

Before each show, PrepareManagedTool reads the current extended style through hwnd_, which is why maybe_unused goes away. It updates the stays-on-top flag if it has drifted and makes sure a native handle exists. It then looks up the owner from GW_OWNER in HostWidgets, makes sure the owner has a handle too, and sets it as the transient parent. If the owner is not one of our host widgets, the transient parent is cleared to null rather than left stale.

The tricky part is that the topmost bit can change after creation, and setWindowFlag hides a visible widget. So in Raise, when a managed tool window is visible and TopmostChanged is true, I set applying, re-prepare, show again, and then clear applying. That way the re-show is not echoed back as a state change. The window is then raised as before. TopmostChanged compares the style bit with the Qt flag so unchanged windows are not needlessly re-created.

Tests should cover several cases. Dragging a non-local URL must be rejected at enter. Moving a drag over a window that does not accept files must be ignored. A drop on an accepting window must deliver exactly the local paths at the right point. A managed tool window must get its owner's QWindow as transient parent, and none when the owner is foreign. Toggling WS_EX_TOPMOST and then calling Raise must update the stays-on-top flag and leave the window visible.